The tool's main window sometimes opens with its title bar above the top of the screen, or runs past the screen's bottom or sides, so there is nothing to grab and drag. This happens on the first start and when a saved place is restored. It also happens when the place was saved at a different display scale, where the stored size now means a different size on screen. The window's whole frame, title bar included, should always open on the screen. A place saved at another scale should not be reused. Existing settings should keep working.

Today the constructor of TForm_main and restore_window_place both place the window with setGeometry. That rectangle describes the inside of the window, without the title bar and borders the window manager adds. remember_window_place stores geometry(), or normalGeometry() when maximized, so the saved top-left is also the inside's corner. If the opening place puts the inside at the top of the available area, the frame ends up above it. A window sized to fill the screen's height is then taller than the screen once the frame is added. That is the title-bar-off-screen symptom.

The fix is to treat a stored place as the frame's top-left corner plus the inside's size. Qt already works that way: resize() takes the inside size and move() positions the frame. So I write a small helper, put_window_at, that resizes and then moves, and use it in the constructor and in restore. When saving, a normal window stores pos() with its inside size. A maximized window stores its normalGeometry shifted by the frame margins it has now, measured as frameGeometry().topLeft() minus geometry().topLeft(). That is a close guess at where its frame was before it was maximized. I keep the existing setting names, reword the description of window_geometry and add window_scale. Older saved values then read as a frame corner and move by at most the frame's margins, which is acceptable.

Before the window is shown, the frame's size is unknown, so put_window_at alone cannot guarantee the frame fits. I add keep_frame_on_screen, which run_tool calls right after window.show(). It needs windowHandle(), which probably exists only after show. It installs a one-shot event filter on the QWindow. On the first Expose, the frame is known. If the window is visible, not maximized and not full screen, the filter fits frameGeometry() into the screen's availableGeometry. Any height or width cut from the frame is also cut from the inside size, and the window is placed again. The filter then removes itself and calls deleteLater. It holds the window through a QPointer and is parented to the widget, so a window destroyed early leaves nothing dangling. Other ways of doing this, such as guessing the frame margins ahead of time, or polling, depend on the window manager or cost more. Waiting for exposure is the reliable moment.

The fitting itself is a pure function, frame_within. It bounds the size to the area, then clamps left and top so the right and bottom edges stay inside, using right()+1 and bottom()+1. Clamping the top after shrinking puts the title bar first: a frame taller than the screen is cut to the screen's height and starts at its top.

For scale, remember_window_place also stores the screen's devicePixelRatio under window_scale (1.0 with no screen). On restore, if a scale was saved and it differs by more than 0.01 from the scale of the screen at the place's top-left, restore_window_place returns false. The window then keeps the opening place the constructor gave it. If no scale was saved, as in older settings, toDouble reports failure and the restore goes ahead as before. A missing screen at that point counts as scale 1.0.

Tests should pin down frame_within with a table of cases on a 1366×768 area. The cases are: a frame already on screen left alone; a title bar above the top on a frame taller than the screen; frames past the bottom, the left and the right; and a frame larger than the screen. A second test saves a shown form's place and checks that the stored scale equals the screen's ratio. It then checks that restore succeeds at the same scale and refuses once the stored scale is multiplied by 1.5. It is skipped if the form's smallest size does not fit the screen.